Pages that the reader controller publishes can outlive their use. When the controller relies on the profile's default page handler, no handler is remembered, so its page is not reliably withdrawn later. A replaced page, or the current page once the controller is gone, should stop being served and its text should not be kept.

Right now update() picks a handler on each call: the one set on m_pages, or else ReaderProfile::instance()->pages(). It keeps that choice in a local variable, so m_pages stays null in the default case. Withdrawing the previous URL works within that one call. But any other code that has to withdraw m_pageUrl cannot know which handler published it. That includes teardown when the controller is destroyed, which probably needs to withdraw through m_pages. I want to remember the handler by assigning the fallback into m_pages the first time it is needed. Then every later publish and withdraw goes through the same object.

Since m_pages looks like a guarded pointer, a handler that is destroyed clears it, and the next update fetches the profile's handler again. I still need to check the destructor and make sure it withdraws m_pageUrl through m_pages when both are valid. Tests should pin down three things. A replaced page is no longer published. The new page is published. After a controller that used a handler goes out of scope, its URL is no longer published.